When the page shows an error message, the caption and text get decoded with the Emscripten runtime's string helper. Relying on that helper pulls its paired encoder into the build too. We want the message to keep working without needing that runtime support.

Right now zelvo_page_message turns both C strings into JavaScript with UTF8ToString. That helper belongs to the Emscripten runtime, and as the comment I'm adding says, using its decoder also brings along its encoder. This little error-message function is the only reason we need it here. The browser already has TextDecoder, and the wasm heap is reachable as HEAPU8. So I can find the NUL terminator with indexOf(0, at), take a subarray up to it, and decode that as UTF-8.

I keep it as one small local arrow function that both caption and text go through, so they behave the same. Nothing about console.error or the showMessage call changes. A null pointer would scan from address 0, which differs from UTF8ToString, so callers should still pass real strings. Probably the build's exported runtime methods need checking so UTF8ToString isn't still requested elsewhere. A test should check that non-ASCII text in a message comes through intact and stops at the terminator.